The screenshot test suite has no shots of the SSTV side beyond the receive window. The manual and the docs need pictures of four things: the picture editor with a quick text placed on a test picture, the quick-text editor, and the SSTV window and editor while a picture is being transmitted. They also need the repeater panel once a 1750 Hz access tone has switched the repeater on. Please add screenshot tests that set up a realistic station and drive the UI into each of these states. Then the images can be regenerated along with the existing fax ones and stay current as the UI changes.

The screenshot file already has a pattern I can follow. A test writes a StationConfig to the station's config file for "tellur32" and builds the main window with makeMain. It calls settle, pushes the receive window through its states, and calls shoot on each widget. FaxPictureWindowAndTransmission does this for fax, including a transmission. Nothing yet covers SSTV transmission, the picture editor's text tool or the repeater. The pieces now exist in the SSTV window: an editor desk, a catalog window, a transmission object and a repeater. So the tests only need to reach them.

For the editor test I want a quick text that shows the macros being expanded. I'll configure the callsign, current call, handle and QSO number, and write quick text slot 5 with writeQuickText. Its text uses the ^C, ^O, ^H and ^N macros on three lines, with a larger font and a yellow foreground (colour 14), so the render is easy to read. With the catalog open, I switch to the test-pictures page and double-click thumbnail 9 to open an editor. I turn the text tool on, load quick text 5, position it and place it, then shoot the editor. The quick-text editor comes from the desk and must be shown before shooting, then closed. I turn the text tool off afterwards so it does not change the transmission shots.

Transmission needs a real audio path. The fax test depends on a loopback, and I follow the same pattern. If PULSE_SERVER is set and some input name contains "LoopIn", I click TXButton. Otherwise the test simply returns after the editor shots, so it still runs on machines without audio. When transmitting, I assert that the transmission is running. I wait until rowsSent reaches 60, with a generous 120 s limit, so the image is partly drawn. Then I shoot both the window and the editor. Finally I abort and wait for running to drop. That keeps the next test from starting with a transmitter still busy.

The repeater shot should not depend on audio at all. I choose the "Other" interface with no COM port, so the Morse answer "goes out" at once. I select the repeater row as transmit mode, set activation after a 1750 Hz tone to 30, and set the beacon interval to 0 so no beacon interferes. Then I feed synthetic samples into station.ring. A constant value (137) stands in for the tone: 3675 samples of it, followed by 2940 zero samples, fed in 1470-sample chunks. After each chunk I call Timer1Timer and ScheduletimerTimer and advance the fake clock by 200. I'm not sure this constant signal is what the detector treats as a 1750 Hz tone. I'll check that against the detector's input and the log.

The pass condition for the repeater test is that the transmission is no longer running and the log contains "1750 Hz tone activation". After one more round of timers I assert repeater().active() before shooting. This pins down that the access tone really activates the repeater, and that the panel shows that state rather than a half-updated one.

The tests reach several accessors on TSSTVRXWin and the desk: catalogWindow, editorDesk, currentEditor, quickTextEditor, transmission, repeater, and TBild's quickText, setTextPosition and placeText. They also need the new config offsets and sstv::kTestPicturesPage. The includes for text_style, bild_win, catalog_win, editor_tools_win and sstv_transmission follow from that. I still need to confirm each accessor is public enough for the test to call.